The Render integration trusts any JSON it gets back. A sign-in page served as JSON, a proxy's 200, or an object where a list belongs is taken as real data. Listing services reads only the first page, so accounts with many services come back short and nothing says so. The connection test and the other calls can also hang past the caller's deadline. Each call should accept only Render's own answer in the expected shape. Listing should walk every page, within a bound, and report plainly when it stops early. Calls, and the test most of all, should respect a deadline.

Today `get_json` and `read_answer` check only that the call succeeded and that the body parses as JSON. Any parsed value is then returned to the caller. `test_connection` already does better, because it passes the response through `vendor_answer_or_throw` with "a list of services" and an array check. The other calls do not: `list_deploys`, `get_deploy`, `get_service`, `list_services` and `fetch_logs` accept whatever JSON arrives. `fetch_logs` also repeats the whole error path by hand. It accepts only status 200, logs the request description, and builds its own not-JSON text.

The fix is to make `read_answer` take an expected description and a shape predicate, and to route it through `vendor_answer_or_throw`. I wrap the `ToolkitError` that comes back so the log line and the thrown text keep their existing "logged"/"failure" prefixes. I prefer this to adding shape checks in each caller, because then every call goes through one path. Three small predicates cover Render's answers. A listing is an array. A single service or deploy is an object with a string `id`. A log page is an object whose `logs` is an array, or null when there are no entries. `fetch_logs` then becomes a plain `get_json` call, and its duplicated handling goes away. The test reuses the same listing predicate and description constant.

Listing services needs cursor paging. Each item carries the cursor that follows it, so I read the last item's `cursor`. The walk stops in three cases: the page is shorter than `kServicePageSize`, the cursor is missing or empty, or the cursor equals the one just used. That last check guards against a server that repeats itself. I put one page's URL building into `services_page`. The `includePreviews` fallback moves there too. The fallback takes the flag by reference, so after a 400 it clears the flag and later pages do not retry with previews.

I use `extractors::WalkBound`, as the Jenkins job tree does, to bound pages and items. Exceeding the item bound raises `ExtractionCut`. A page that fails raises `WalkPageFailed`. If the first page fails, that is the call's own failure. I record its message while `walk.pages()` is 1 and rethrow it as a `ToolkitError`, so the caller sees the vendor's words. A later failure, or a cut, keeps the services already listed when the caller passes a `cut` string. The reason is logged as a warning and stored there. Without a `cut` string it rethrows. The callers of `list_services` still need a look to decide whether they pass `cut` and a bound.

For deadlines, `request` applies `deadline_->bound` when a deadline is set, as the Elasticsearch, Jenkins and ArgoCD processors now do. `test_connection` wraps its request in a fresh `CallDeadline(kConnectionTestDeadline)`. That gives the test its own short limit whatever the processor's deadline is. The header probably needs the `deadline_` member plus the new `services_page` and `list_services` signatures, and that needs checking.

Tests should cover several things. A wrongly shaped 200 must fail for each call: an object for deploys, an item without `id`, a log page without `logs`. A null `logs` must be accepted. Paging should follow cursors across full pages and stop on a short page or a repeated cursor. The item bound must yield a cut with partial results, or throw when no `cut` is given. A second-page failure keeps earlier items, while a first-page failure throws the vendor message. After a 400, `includePreviews` must be dropped for every later page.